GraphicData (in the scene header) declares SaveData, yet writing geometry belongs to the geometry loader, and the scene folder cannot include that loader's raster readers. The writer should live with the loader as its own entry point. Load-then-save tests and the fuzzer should call the loader to write.

Today GraphicData declares LoadData, SaveData and LoadImage, but all three are defined in GeometryLoader.cpp. LoadData has to stay a GraphicData member, because the scene folder reads an object through it. SaveData has no such reason: nothing in the scene folder needs to write items. So I am moving the whole-object logic into GeometryLoader as statics. They are LoadData(GraphicData&, bool) and SaveData(const GraphicData&, LinkStream&). GraphicData::LoadData stays in the header and only hands over to the loader's LoadData. SaveData drops out of GraphicData entirely. Its bodies become the loader's, with every member access now written through d. That includes the bad_alloc cleanup, which resets primitive, the counts and the arrays.

The behaviour must not change. LoadData still returns false without an input stream and true otherwise. It still reports "ERROR in LoadData: " and then the token name for a failing item, and it keeps going with the next one. The comments in the scene header, the loader header and the .cpp need rewording, since they still name SaveData as a GraphicData member. Every caller also needs updating to GeometryLoader::SaveData plus the loader header: the fuzzer, the stream benchmark helper and the DataBytes test. Other callers of SaveData probably exist and still need a look. The existing round-trip tests should pin this down: what is saved must load back with the same counts.